The SFTP connection can only list folders today. It cannot fetch a file's contents, so a download from an SFTP server has nothing to run on. I want the ready session to read one file from a given offset, so an interrupted transfer can resume. Bytes should go to the caller as they arrive. The caller should hear whether the read finished or the server refused it, with the server's reason. Any other failure should drop the connection as it does now. A download has no user to ask about a host key, so only keys already known should be trusted.

At the moment CSftpSession serves CSftpListing through its ISender. Send frames a one-string request with sftp::Request, gives it the next id, and records in m_requests which listing (m_nSendingFor) the reply goes to, with 0 when the answer is ignored. List then writes m_strOutput out to the channel inline. The protocol layer has no OPEN, READ or DATA types, so the session has no way to read a file.

I'll give the session a second private base, CSftpFileRead::ISender, with SendOpenRead and SendRead. These requests are not one-string requests. OPEN carries the path plus flags and an attribute word. READ carries the handle, a 64-bit offset and a length. So the bookkeeping in Send (id allocation, m_requests entry, debug trace) moves into a shared Queue that takes a builder for the request bytes and the detail to trace. Send, SendOpenRead and SendRead become thin wrappers around it, so ids and routing stay in one place. I'll also pull the channel write loop out of List into WriteOutput, so Fetch can flush the same way. Replies for the file are marked with a sentinel, kFileSerial = UINT64_MAX, in m_requests rather than a listing serial. OnMessage sends them on to OnFileReply. Listing serials count up from 1 and are unlikely ever to reach it.

Fetch takes the path, the offset, a byte callback and an end callback. It is only meant for a ready connection with no listing in flight. m_pFile holds the reader and m_onFileEnded holds the end callback. Only Done and Refused reach onEnded; any other outcome goes through OnClosed. Elsewhere, sftp needs kOpen, kRead and kData, DATA parsing into strData, and names for these in TypeName. CheckHostKey also needs a path for a null pHost: answer untrusted rather than ask, since a download has nobody to ask. An empty file and reads that return fewer bytes than asked are edge cases the reader must handle.

Tests against a real sshd should download a large file, a small one and an empty one, and compare each byte for byte with the server's copy. A scripted server should cover replies out of order, short reads and a connection dropped mid-file.